Surveys copied from card readers or other systems carry names whose letter case differs from the files, and the point-media tools stumble on them. A point's document link naming "REPORT.TXT" does not open report.txt. Exporting a shapefile next to an older "…-001.SHP/.SHX/.DBF" leaves both sets side by side. The photo window, left open for one point, registers that point's name and photos when opened from another. Registering an already-stored turned photo turns it again. A sound attached to a freshly chosen photo is written over the card's own memo. Each should behave correctly, and the journey tests should pin it down.

Today openLink in MapInteraction builds a document path by joining the data folder with the link text as written, so on a case-sensitive file system "REPORT.TXT" misses report.txt. writeShape likewise renames its temporary files to base plus lower-case extensions, removing only that exact spelling, so an older upper-case set stays beside the new one. In both places I want the existing name found whatever its case: findCaseInsensitive against the folder. For the shapefile this means the old ".SHP" file is the one replaced, and what is left on disk may keep the upper-case spelling.

That matters for the existing CopyDeleteShapefileAndMapImage test. It reads back base + ".shp", which no longer holds once an upper-case export sits in the folder first. I seed the shapes folder with "old" bytes under .SHP, .SHX and .DBF, then check the folder holds exactly three files and hand ogrinfo whichever entry ends in .shp, matched case-insensitively. The message text with base is unchanged, so that expectation stays.

The photo window has three faults. frm_main::Command15_Click calls Form_Load only when the window is not already shown, so opening it from point B while it still shows A just calls setPoint and leaves A's slots; registering then writes A's state under B. I compare media_point_name with the panel's number before setPoint and reload when it differs. In Command5_Click, a slot redisplayed from the image folder is read, turned by its rotation and saved again, so a photo turned once becomes turned twice; a slot whose source already is the stored file in the image folder should just be listed with its rotation, with no load or save. And when nothing is chosen, an existing .dat record should keep its photo line rather than be cut to the first line. soundPath today puts the wav beside the slot's source, which for a new photo is the card folder, where a camera memo of the same name may already sit. For a slot whose stored file goes to another folder I point the sound at the stored name in the image folder, and Command11 must create that folder before writing, since it may not exist yet.

Tests to pin these. A link test writes report.txt and a record naming REPORT.TXT, clicks the point with an open hook installed, and expects one open of the real file and no messages. A window test registers B's photo, opens the window for A, leaves it open, opens it from B, and checks Text1 shows B's number, the image slot is visible, and after registering, B's record keeps its name and its photo line. A rotation test turns a 64x48 photo once, expects a 48x64 bitmap, opens and registers again, and checks the size and the "-90 ," line are unchanged. A sound test attaches wind.wav to a photo from a card holding img1.wav, checks the card memo stays "camera memo", that reopening finds the sound beside the stored photo as number_1.wav, and that deleting it removes only that file.

Edge cases I keep in mind: the sound buttons appear only on an opening that finds a record, so the sound test registers an empty record first; a stored name that fails isSafeComponent must not steer soundPath, so that guard comes first; and the "same point" check has to use the name as it was before setPoint overwrites it.

While I am in this suite I also add coverage that needs no code change as far as I expect: sheet code numbering continuing from -01 in one point file to -02 in another, and the English panel hiding the shapefile button, storing "Area", and its delete prompt honoring Cancel before deleting on the second try. Those probably already pass; they guard behaviour around the same paths.